In the user access editor, when another administrator deletes the selected user while I'm looking at them, toggling a right fails badly instead of telling me. I want an error message, the user cleared from the screen and not editable, and the editor still usable for other users.

Right now UserAccessEdit::takeRecord calls table_->edit() and catches db::EngineError. A lock held elsewhere (ErrRecordLocked) is handled by setting heldElsewhere_ and showing the user read-only. Every other code is rethrown. A record that vanished underneath us probably raises ErrNoCurrentRecord, so that goes out as an uncaught exception from toggleRight. I'll add a branch for that code before the rethrow. It reports through db::ShowEngineError, calls clearShown() so nothing stale stays selected or editable, and returns false so the caller makes no change. Treating it like the lock case would be wrong, because there is nothing left to show read-only.

The test deletes bob straight from UserSec after selecting him. It then checks that toggleRight returns false, that exactly one Error message appears, that selected() is empty and editable() false, and that no stored row comes back. Selecting admin afterwards and toggling a right must still succeed, which shows the editor state recovered.